The login page's browser treats any address that merely contains an app command as that command, wherever it comes from. A link, an advert frame or a query string elsewhere can therefore close, minimise or open the game on any address, including local files. Commands should count only when the address begins with them and the page asking is one of the operator's own. A game address should open only when it is an ordinary web page on an operator host. Failed navigations and pop-ups also need clearer rules. The player should only ever act on the operator's instructions.

Today `ParsePageCommand` runs case-sensitive substring tests in a fixed order. So `http://x/a?next=app://minimize` reads as Minimize, `app://minimize app://exitgame` reads as ExitGame, and `app://loadgame|…` only needs its first piece to contain the command. `RunPageCommand` takes a bare URL string with no idea which document asked for it. For LoadGame it hands whatever comes after the bar to `WebMainFrm::SetURL`. The only check is that something is there at all.

The cause is that parsing and trust are the same step, and neither one looks at where the navigation came from. I'll tighten the parser first. An address is a command only if it starts with `app://`, then the exact name (both in any case), then the end, a slash or a query. So `app://minimizeX`, `app://exitgame|x` and `xx app://exitgame` are not commands, and a bare `app://loadgame` with no bar is nothing. `app://loadgame|` still yields LoadGame with no game address.

The trust decision goes in a separate pure function over a `Navigation` (url, top-level flag, document URL) and a set of operator hosts. I want it pure so the tests don't need a browser. Every `app:` address gets cancelled, whatever its source. A command is acted on only when the asking document's host belongs to the operator, whether that document is the top page or a frame. A frame served from an operator host passes. An empty document, `about:blank`, another site, or `op.com@ads.example` is cancelled and does nothing. For LoadGame, the game address must be http or https on an operator host. It must be at most 2048 characters and free of control characters. File paths, UNC shares, scheme-relative addresses, `javascript:` and user-info forms all fail.

That rests on a strict web-address reader rather than a general URL parser. It returns scheme and lowercased host, and it drops one trailing dot. It refuses anything a browser and my code could read differently: user-info, backslashes before the host, percent escapes or whitespace in the host, empty or repeated labels, bad or doubled ports, broken brackets, non-ASCII letters, underscores, and other schemes. The operator-host list comes from the hosts of the compiled-in URLs. On top of that, a semicolon-separated extra list adds hosts, where `*.x` means subdomains only. Entries with a port or a slash are ignored.

Two more rules get pinned here. First, a navigation failure with an HTTP status from 100 to 599 counts as an error page, and anything else, such as connect or name errors, brings no page. That lets the login screen show its offline message. Second, a new-window gate lets through only user-initiated pop-ups, at most one per second.

Beyond this test file, `RunPageCommand` has to take a `Navigation` and OR the decision's cancel into its flag. It should open the game through a bound game window instead of reaching into `WebMainFrm`. The browser event sink must report whether a navigation is top-level and what the current document URL is. The main-window tests then need game addresses on an operator host. The tests here should fix the prefix rule, the case-folding, each refused address form, wildcard and port handling in the host list, the frame-from-operator case, the exact 2048 boundary, and the status ranges.